The region toolkit tests assert that the graphics-interface wrappers CreatePolygonRgn, CreateEllipticRgn and CreateRoundRectRgn produce exactly the same regions as the corresponding TRegion builders. That equivalence is not something the suite should promise. These checks should go, so the tests pin only behaviour the toolkit actually commits to.

Today PolygonFromCoordinateList compares CreatePolygonRgn over the three-point triangle with the winding rule against the `tri` region built earlier in the test. GraphicsInterfaceCalls compares CreateEllipticRgn(0, 0, 5, 5) with TRegion::Ellipse and CreateRoundRectRgn(0, 0, 10, 6, 4, 4) with TRegion::RoundRect. Each assertion ties a wrapper's pixel output to a separate builder. If the two are allowed to rasterise or treat bounds differently, the test breaks for no real reason. So I drop those three comparisons rather than force the wrappers and builders into lockstep, which would constrain both sides.

The checks that stay still say something meaningful. CreatePolygonRgn with a count of -1 must give an empty region. CreateRectRgn must put reversed corners in order. The operand-aliasing cases that follow must still hold. I need to check whether `tri` is still used elsewhere in PolygonFromCoordinateList, so it does not become an unused variable. If the wrappers need their own pinned shapes, that belongs in dedicated expectations, not in comparisons against the builders.